The test support helpers that write and read image files (WriteTestImage, ReadImageSpec, ReadRgb8) are built directly against the image library, so every test program using them links it. I want these helpers to reach the image library only at run time, through a separate module opened on first use, so the test programs no longer carry that dependency. The helpers' signatures and results should not change. If the module cannot be loaded, each helper should simply return false, with one message on stderr saying why, and never crash.

Today each helper talks to OpenImageIO itself. WriteTestImage creates an ImageOutput, chooses FLOAT for paths ending in .hdr or .exr and UINT8 otherwise, and writes float RGB. ReadImageSpec opens an ImageInput, clears the library's error on failure, and copies width, height and channel count. ReadRgb8 reads the image as three UINT8 channels into a buffer it sizes itself. Because all of this is compiled here, the library's headers and link come along to every test target. I will move these bodies unchanged into a module built against the image library. That module exports one entry point, ElvoraTestImageCodec, which returns a TestImageCodec table declared in test_images_codec.h. This file then shrinks to forwarding calls.

The loading sits in a function-local static initialised by a lambda, so it runs once, even when several threads call it. I use RTLD_NOW so a broken module fails at load, not at some later call, and RTLD_LOCAL so its symbols stay out of the global namespace. If dlopen fails, I print the path and dlerror() once and cache null, and every helper returns false. A missing entry symbol also caches null, but with no message, which I may want to tighten. The handle is never closed, because the table must outlive every caller. dlfcn.h is POSIX only, and test_paths mentions Windows, so whether this file builds there still needs a look.

Elsewhere, test_paths needs a definition for kTestImagesCodec pointing at the built module. The build has to produce the module, stop linking the image library into the support code, and probably make the tests depend on the module. The fuzz manager now takes its source folder from test_paths::kSourceDir instead of the ELVORA_SOURCE_DIR macro. Tests should pin down a write-then-read round trip for an 8-bit format and for .hdr/.exr, and that ReadImageSpec on a missing file returns false. They should also check that with the module absent every helper returns false and the message appears only once.